The flock parameter names that --set accepts live in several places that can drift apart: the parser checks names one way, the usage text lists them by hand, and the code that applies a value to the flock has its own list. A name added or renamed in one place can be missing or wrong in another, and nothing catches it. The same goes for --search names. A parameter sweep tool is also coming, and it needs to read the same options and settings as the simulator without copying the parsing. I want one authoritative definition of the settings, and I want the simulator's options to be reusable.

Today --set NAME=VALUE is stored as a string paired with a float in SimulatorOptions::settings. The name is only checked later, when ApplySetting turns it into a field write and throws UsageError for an unknown name. Separately, kSimulatorUsage is a fixed string that lists the eight names by hand. --search is kept as a string, "auto" by default, and ParseSearchMode converts it. So one concept has three spellings: the usage text, the apply code, and whatever validation the parser does. They can disagree, and a typo in a setting name comes up at MakeFlock time instead of at parse time.

The fix is one table of FlockSetting entries, each a name plus a function pointer that writes the value into a FlockData. GetFlockSettings exposes it and FindFlockSetting looks a name up. maxSpeed keeps setting all three components. settings becomes pairs of const FlockSetting* and float, so the parser resolves the name right away and rejects unknown ones with a UsageError. The usage turns into GetSimulatorUsage() returning a std::string, so it can be built from the table. search becomes a NeighbourSearchMode, and a single GetSearchName gives the text both for parsing --search and for the report. I could have kept strings and added a validation pass, but that would still leave two lists to keep in sync. A table of function pointers can be constexpr and needs no registration.

For the coming sweep, I want to expose ReadSimulatorOption, which takes one option and its value and returns false if the simulator does not know it. The sweep can then try its own options and hand the rest over. Inside, that means a table of option readers as well. --every must still reject 0. --dump and --metrics must still reject an empty value. An equals sign missing from --set needs its own message.

Callers need updating. Anything that used ApplySetting, ParseSearchMode or kSimulatorUsage changes, and the main program should get its search name from GetSearchName. The TaskScheduler forward declaration in this header is no longer used here, so it goes. The new header needs span and string_view. The stored pointers point into a static table, so their lifetime is fine.

Tests should check that every option is parsed, including --metrics, --every and --search grid, with settings compared by their name and value. The key test goes through every table entry. It passes each name through ParseSimulatorOptions and MakeFlock with a distinctive value, then checks that only that parameter changed from ApplyDefaults. For maxSpeed, all three components should change. The usage text should also mention every name. That catches two names swapped in the table, which a test that sets only one setting would miss.